Loading a string constant currently trusts its offset. Whatever the offset is, whether past the end of the table's data, pointing at an entry's tag, or landing in the middle of another string, VnLoadString hands back a pointer there. A damaged or mismatched constant should instead come back as null, with no error line, unless its offset names the start of one of the table's strings. This has to hold for compressed tables and for plain ones, whether read directly or through the flash-area reader. A table that records its size must never be read past that size.

Today VnLoadString finds or expands the table and returns the entries plus the offset without checking either one. A bad offset therefore turns into a pointer to whatever sits there. That might be a tag character, half of another string, or memory past the table. Callers then read that as a 0-terminated string. The table does describe its own layout, though. Each entry starts with a distance to the next entry, then the tag, then the string. The distance chain is a map of exactly where strings begin, so the check can be exact instead of a rough range test.

I want one template, IsEntryString, that takes a character reader, the number of characters, and the offset. It walks the chain from index 0 while index + 2 is below the offset. It gives up if the chain leaves the data or hits a 0 distance. It then requires index + 2 to equal the offset and the offset to be inside the data. It requires a nonzero distance and the shared tag, with VN_STRING_TAG_MARK masked off because the collector may have set it. It also requires a 0 somewhere from the offset up to the next entry, clamped to the data's end. It never reads at or past aChars. Thin wrappers cover a plain table (direct or through a ResourceCursor), and IsNodeString covers an expanded node, whose character count comes from its Size. This is better than a bounds check on the offset alone, which would still pass tag positions and mid-string offsets. It also keeps the compressed path and the plain path from drifting apart. I'll split out FindNode so the cached-node lookup and the check sit in one place.

The edge cases come from odd chains. A distance past the data still allows the first string if its 0 is inside the data. A distance too short leaves no room for the 0. A damaged tag drops only that entry, and later entries stay reachable through the chain. A chain that ends on a 0 distance, a final string without its 0, and a table of a single character all yield nothing. A plain table with no size record is still read as its fields say, so this limit only applies where a record exists. The VnLoadString header comment needs the new null cases and the rule of no error line for them.

The test should run every offset from 0 to a few past the data, over each of these shapes. It should check both compressed and plain-with-record, and require a string exactly at the named offsets and null everywhere else. It should check that the console stays empty. A marked tag keeps its block, so the cache needs disposing twice per case.